The message frame ("bilgi") is missing the tinted box that should sit between its two disabled face buttons. The comment in the design claims the tint comes with the text box, but nothing in the sheet draws it, so the face shows only the outer and inner buttons. The face needs a pale-blue-grey box inset between the two buttons. It must stay inert like the rest of the face, so a click on it does nothing, and the layering must be back to front so the text's frame still sits on top.

Right now addMessageFrame builds the "bilgi" frame and then adds a flat disabled button, "bilgiFace", filling it at 297 by 153. Next comes a second flat disabled button, "bilgiInset", inset by 16 at 265 by 121, and then the "bilgiInner" frame with its label. The comment says the tinted box between the buttons comes with the text box, but no row creates one, so the tint never appears. The cause is simply a missing control.

I'll add a text box named "bilgiTint" inside "bilgi", inset by 8 at 281 by 137. It gets its own back colour, rgb(203, 221, 241). I'll give that colour a named constant, kMessageTint, beside the other palette entries and realign the trailing comments. The text box is disabled, matching the two buttons, so clicks on the face stay dead. Order matters because rows are probably drawn in push order. The tint has to go after the face button and before the inset button, or it would hide the inset or vanish behind the face. I'll also rewrite the comment so it describes the face as it really is.

A test should walk the controls whose container is "bilgi", in sheet order. The first three should be a command button, a text box and a command button, inset by 0, 8 and 16. Each should be sized as 297 or 153 minus twice its inset, and all should be disabled. The text box's back colour should be the new tint. The row right after those three should be "bilgiInner", which pins the back-to-front layering.